`tarvek-admin check` reports only the connection and the schema. It says nothing about whether the booking table has a unique key on BchPnr, BchVon, BchUhr and BchFkt. Without that key, two runs of one file could store a booking twice. The check should report the key, or say why it cannot tell.

Today `check` on PostgreSQL prints the version and the "connected: postgresql, schema WERK1" line, and nothing more. The catalogue question about the booking table's key now runs on every backend as part of `check`, so this PostgreSQL test's expected output has to gain a line. In this test the schema WERK1 has no tables yet. The line therefore cannot name a key. It has to read "cannot tell:" followed by the backend's reason: "PostgreSQL: the catalogue shows no table vkr321bch in the schema". The table name is lower-case because PostgreSQL folds unquoted names.

I pin the whole output string exactly, with a comment saying why it is "cannot tell" here. The SQLite test does have tables, and there the line names the key Vkr321Bch_Key. The Oracle tests need their call counts moved up by one for the new question about the booking table. A PostgreSQL case with real tables is probably worth a look.